Registry writes currently take effect one at a time, so a setup step that fails halfway can leave keys and values partly written. We want a way to group several writes, including ones that create new keys and subkeys, so that either all of them are kept or none are. Reads made while the group is open should already see its writes.

As far as I can tell, each write through the test helpers creates any missing keys and stores the value immediately, and nothing ties several writes together. Once a second write fails there is no way to back out the first, and a key created on the way, such as SOFTWARE\Batch, stays behind. I want a batch object: its status() reports whether it could start, writes made while it is alive are readable at once, and destroying it without Commit() throws everything away. I could buffer writes and apply them only at commit, but then a read made inside the batch would miss them, which is not what callers expect. The batch has to track the writes themselves so it can keep or drop them together, whether it stages or undoes them; that mechanism and how it reaches the key and file code still need a look.

The rollback has to cover more than values. Keys created implicitly, including nested ones like SOFTWARE\Batch\Sub, must disappear too. The test should pin down three things. Inside an uncommitted batch a written value reads back. Once the batch goes out of scope, the parent key no longer exists. A committed batch that wrote to a key and to a new subkey keeps both, so the subkey value reads back afterwards.